At zero axial load, the column interaction-chart lookup gives the wrong moment for lightly reinforced sections. When the steel ratio falls between the no-steel curve and the next curve, it returns roughly the average of the surrounding cell's corners. That overstates the capacity: ChartEU10 at w = 0.0314 gives about 0.0212 where it should give about 0.01189. Light steel at no axial load should read along its own curve interval, and the result should match the section's own computed capacity. This applies to both EN and IS charts.

Near the ends of the curves, the lookup deliberately averages the four corners of a cell, and an existing test pins that down for ChartEU5. The exception is the cell at n = 0 on the no-steel curve. That cell holds a real value of 0, the section's true capacity with no bars and no axial force. The lookup probably treats that zero like a missing or off-curve corner and falls into the averaging branch. The result is much too large. For a steel ratio inside the first curve interval, the right answer is linear: the value on the first steel curve at n = 0, scaled by p over that curve's parameter.

I do not want to remove the corner averaging, since it is still correct near the ends of curves. The fix belongs only in the narrow case where the no-steel corner at n = 0 is a true 0: there the lookup should interpolate between that 0 and the next curve. This matters beyond the chart reader. Other parts of this work compare the chart capacity with the capacity of the bars as placed, and an inflated chart value at light steel would skew those checks.

The test should run through EN sheets (ChartEU10, ChartEU20) via ChaLoo132 and an IS sheet (Chart44) via ChaLoo72, using a steel ratio inside the first interval. For each sheet it should assert that the n = 0 cell of the no-steel curve is exactly 0. It should then require flag 0 and a result within 1e-6 of the scaled first-curve value. It should also check that the section's own momentAt(0.0) agrees within 10%. Finally, it should fix the worked value: ChartEU10 at w = 0.0314 reads 0.01189 within 0.00005.